`kvhost live` does not cope well with hostile input. A port pattern that a backtracking regex engine takes exponential time over, matched against a long port name, can stall or crash it, and Ctrl-C may not end it promptly. There is no bound on the length of a line on standard input, and error messages quote whatever was typed in full. Patterns and lines should be bounded and matched in predictable time. Anything refused should get one short message: exit status 2 for a bad option, while a too-long line is skipped and the session keeps running.

Today `compilePattern` builds a `std::regex` in ECMAScript mode from the user's `--in`/`--out` text. It catches only `std::regex_error` and puts the whole text into the message. `std::regex` matches by backtracking, so patterns like `(a*)*b` or `(a|aa)+$x`, searched against a 200-character port name, can take exponential time. Deeply nested groups probably also risk deep recursion. Because this runs in the same process that should answer SIGINT, a stuck search means Ctrl-C does nothing useful. Standard input is handled as whole `std::string` lines passed to `handleLine`, so a megabyte of bytes with no newline probably just keeps growing a buffer.

I don't want a timeout around `std::regex` or a try/catch around a crash. I'd rather match with something that cannot blow up. I'll compile patterns into a `PortPattern` that matches without backtracking and reports its own compile errors. Backreferences need backtracking, so they get refused with a plain "not supported". Patterns whose compiled form would be too large are refused too. I'll also cap a pattern's length at `jack_port_name_size() - 1`, the longest full port name JACK allows. Every exact name still fits, and the compiled pattern and the work per search stay small.

For standard input I'll use a line reader that holds at most 4,096 bytes of a line. A longer line is refused with one line that quotes its start, and the rest of it is thrown away up to the newline. The lines after it are read as usual. `handleLine` and `trim` move to `std::string_view` so the reader's buffer can be used without copying. Every place that quotes user text (`--out ... is not PIN=PORT`, the pattern messages) goes through `excerpt`, so no message line gets huge. I'll add a `kMaxMessage` of 200 for messages about typed lines. Other places that echo option text, such as `--name` and the module path check, still need a look for the same problem.

There are several edge cases. A pattern of exactly the longest length is accepted and one character more is refused. 8,000 `(` characters must be refused on length before any parsing. 150 nested balanced groups must compile. `((a{1000}){1000})` must fail as too large, not run out of memory. For input, a line of exactly 4,096 bytes ("set A=40" padded with spaces) must still take effect once trimmed. A long line split across several writes before its newline counts as one line. The quoted start for a run of 7s is `set A=` followed by the first 34 of them, 40 characters in all, and then `...`. The line after a refused long line (`set B=45`) must still apply.

While writing the hostile-option tests I also want to pin down how choice settings take values. `Mode=lowest` works by name in any case, while `Mode=0` and `Mode=3` are refused, and the message lists the choices (Lowest, Highest). Whether `--set` and standard input actually agree on this today needs checking as the tests run. So does whether a folder given as the module gets "is a folder, not a module library" with status 2.

The tests cover both sides. With a 200-`a` port name, the four catastrophic patterns must each reach ready and connect or not as expected, including `:(a*)*$`, which does match. Each must then exit 0 on SIGINT within 20 seconds. With no JACK server running, every hostile option must exit with status 2 and print exactly one line under 300 characters containing the expected text. A value that passes the checks must go on to report that no JACK server is running. Over standard input, the long-line case must give exactly four error lines with the precise messages, and playback afterwards must match an offline run with A=40 and B=45.